The main window has a fixed size taken from its dialog template. As a result the effect lists in each message row (opening, closing and, with the middle option on, the middle list) are often too narrow to show their longest entries. This is worse in Chinese and when three lists share a row. Users see cut-off effect names and cannot make the window wider to read them. The window should open at least wide enough that no list cuts its texts, in either language and with or without the middle option. Users should also be able to widen it further, with the rows and lists using the extra space. Its height should stay as it is.

Right now the constructor calls setFixedSize with the template's width and height converted through the dialog units. Every control is placed by absolute geometry, and LayoutRows, through the free function tessivo::LayoutRows, divides each row's width among the number, the input window, the editor button and the effect lists. That row width runs from the row frame's left edge to the scroll bar's x. So the lists get whatever is left, and when useMiddle adds a third list each one shrinks. Nothing checks the entries' text width, so long effect names get clipped, most of all in the translated language.

I want the template size to become a minimum. The window may grow wider but never taller, so I'll record baseSize_, set it as the minimum size and clamp the maximum height to it. Because the layout is absolute rather than QLayout-based, the simplest approach that doesn't rework every control is a resizeEvent. I'll capture each control's geometry at the template width once. Then the tool bar, row frame, progress bar, keyboard placeholder and keys_ widen by the extra width. The link frame, link picture, scroll bar, note, middle option and capacity gauge shift right by it. After that LayoutRows runs again. Since the scroll bar moves, the rows gain room automatically, and tessivo::LayoutRows needs no changes.

Next, the minimum width has to come from the texts. A combo box's sizeHint is unreliable here because it keeps the texts it was first shown with. So I'll measure each list myself: the maximum horizontalAdvance over its items, passed through the style's sizeFromContents for CT_ComboBox to add frame and arrow. The opening and closing lists always count, and the middle list counts only when useMiddle is on. I'll split the part of LayoutRows that builds the RowLayoutInput into rowLayoutInput() so the fitting code can reuse it. The row layout module then gets a pure helper that returns how much wider the frame must be for every list of the widest row to reach the needed width. It computes the list width from the same pieces as the layout and multiplies any shortfall by the number of lists. There is one subtlety. The helper must measure against the template-width geometry, so I'll subtract the current extra width from scrollBarLeft before calling it. The new minimum width is then the base width plus that extra, and the window is resized up only if it is narrower. It never shrinks below what the user chose.

I need to refit whenever the texts or the list count change. That means once in the constructor, after the document has been followed and the width anchors recorded, and at the end of ApplyLanguage. The opening lists are refilled there when the middle option toggles, so the three-list case is covered too. fitListsToTheirTexts returns early if the anchors are not recorded yet, because ApplyLanguage can probably run during construction before that point.

Edge cases: any resizeEvent during construction, before the anchors exist, just has empty vectors to walk. A negative extra width is clamped to zero. If the lists already fit, the minimum width stays at the template width.

Tests should check the following. The height stays at the template's value, the width is at least that, and the minimum width equals the current width. The tool bar still spans the window and the link picture still ends three pixels from the right edge after a wider resize. Turning on the middle option grows the window without shrinking the lists below their hints. In English and Chinese, with and without the middle option, each list is wider than its longest item plus some margin. Finally, making the window wider should widen the lists while the minimum width stays the same.